Sub-pixel refinement can only run as a whole-field pass over a range of points, starting each point from its search result with no gradients. A grid-only correlation run has to refine single grid points inside its walk, from a start shape the walk supplies. Point-by-point refinement should store and count exactly as the full pass does.

Today the Refine loop in SubpixelRefinement does everything inline for each point. It skips a point whose dx or dy is kNotComputed. Otherwise it builds a shape from the search result, calls RefinePoint, and switches on the outcome. On Refined it writes the displacement and any gradient arrays back into the field. For Diverged, LeftPicture and PoorCorrelation it only bumps the matching count. Nothing in that loop can be reached for a single point, and the start shape is always the bare search result.

The grid-only walk needs that per-point step, with a start it supplies. The start is probably taken from a neighbour, gradients included. I plan to move the store-and-count switch into a public RefineFrom(field, x, y, start, scratch) that returns its own counts. Refine then keeps its kNotComputed skip, builds the start, and adds up what RefineFrom returns. Because of that, Refine's results should not change.

I am not duplicating the switch inside the caller, because the storing rules would then drift between the two paths. RefineFrom assumes the caller has already checked that (x, y) is inside the initial picture and has a search result, and the header comment says so. A point that fails to refine keeps its search result. Tests should check that Refine's counts and stored values stay the same. They should also check that RefineFrom with a non-zero gradient start writes gradients only on Refined.